The Castor interface comments no longer match what the engine does. Today Init always succeeds even when the H.264 or AAC encoder is missing. Stop is documented as blocking until the connection closes. Callers need accurate contracts for when Init fails, how Stop returns, and which events follow "stopping".

The Castor interface documents Stop as returning only once the connection is closed, and it gives Init no comment. The engine behind it is changing in both places. CastorEngine::Init will now return false when RtmpPublisher::HaveEncoders reports the H.264 or AAC encoder missing. RtmpPublisher::Stop will now end the run and return without waiting on the peer. The last packets, the trailer and the close go on on the publishing thread, bounded by their own deadlines, and "stopped" comes afterwards. Callers that read this header would otherwise assume Stop blocks, and might tear things down too early or wait on the wrong signal.

This header only changes comments. I want them to state the ordering guarantee: once "stopping" is posted, the only event of that run can be "stopped". The publisher's PostWhileLive, together with m_queueMutex, is what backs that claim. Tests belong with the publisher. One should check that Stop returns promptly against a stalled peer. Another should check that no "reconnecting" or "started" event arrives after "stopping". A third should check that Init returns false when an encoder is absent.